The index thread reads the files of new documents batch by batch, just before each short transaction, so reading and writing never overlap. With full-text indexing of file contents (index mode 2), a large import waits on each batch's files in turn and takes far longer than it should. Files of the next items should be read in other threads while earlier items are written. Items must still be written strictly in queue order, for example an edit after its document's words. A failed transaction must hand its items back in order, keeping any words already read.

Today the thread takes a batch of at most kBatchSize weight and calls Work::readItems on it before opening the transaction. The slow part is reading the files of new documents, and nothing reads while the thread writes. The thread also reads nothing ahead for the batch after. Pipelining this means the thread holds more items than one transaction, a window of kReadAhead. It hands every item to a Reading as it takes it. It starts a transaction only once every file among that transaction's items has been read. The real reading is a pool that takes the costliest file first, so files finish in no particular order. The order of writing must still come from the queue.

The main risk is order. An edit such as a rename to "Vermerk" can be queued behind a new document whose file is still being converted. If the thread wrote that edit before the document's words, "bericht" would come back or rows would be left orphaned. So the tests have to pin down three things. The written items must equal the queued items, in order. No written item may still wait for its file, checked through the new waitsForFile. Reading must actually run ahead.

To make that measurable in the unit tests, RecordingWork records each written item and how many items had been handed to the reading at that point. Its reading() returns a LastFirstReading that finishes files in reverse order and turns the file name into a word. A test then checks three things. The first write happens only after more than one transaction's worth of items, 3·kDocumentsPerTransaction, has been handed over. The written sequence still matches the queue. kDocumentsPerTransaction follows from the weights: an AddDocumentWords item weighs 10 and the two word items 1 each, so a document weighs 12. The progress reports must stay one per transaction, ending with {0, total}.

Failure needs its own test. A beforeWrite hook throws DxError at the first item of the second transaction. The thread must log the failure once, leave the queue, and give back everything from that item on, both the failed transaction and what it had taken ahead, in order. The words already read must stay on those items. Because Document is a shared pointer, the test's own copies show whether the files were consumed. A second thread run over the given-back items then writes each exactly once. To read the queue back I use takeMore with no weight limit, which leaves the worker flag alone.

The end-to-end test with a real pdftotext needs the fake converter twice, so I move it into a HeldConverter class that restores PATH in its destructor. The existing test computed idle() into a local only so that it could restore PATH before ASSERT_TRUE. With RAII the assertion can come first, and the new test can use ASSERT freely. The new test also queues a .txt document after the edit, whose file is read before the held PDF. It checks that "freigabewort vermerk" finds the document, "bericht" finds nothing, the text document is indexed, no rows are orphaned and the log holds no SQL error. savesWaitForTheThread probably makes the add and the edit go through the thread rather than inline.

Elsewhere, the index work has to provide a real Reading backed by the file reader pool, and the queue needs takeMore and batchLength so the thread can cut transactions out of what it holds. The header comment describing when files are read needs updating, and I should check that nothing else still relies on the old readItems hook.